Today the receipt printer, the database password and the other installation settings are read only from the logged-in user's own settings file. On a shared workstation where several cashiers log in, each account needs its own full copy, or printing and connecting fail. The wanted behaviour: a workstation-wide file in the system configuration folders is set up once and read for every user. A user's own file then overrides it key by key, and it still wins outright where it holds a key, even when the value is empty.

Right now InstallationSettings wraps one IniFile at one path, and value() just forwards to it. Its defaulting constructor and receiptPrintSettings both come down to installationSettingsPath(), which is the user's config home (or QUILLON_SETTINGS). Nothing looks in XDG_CONFIG_DIRS. So a file under /etc/xdg/quillon is ignored. To fix that, the class has to hold an ordered list of files. value() should go through them and return the first one that is loaded and actually contains the section and key, and fall back to the default only when none does. I check contains() rather than testing for a non-empty value so that an empty Server= in the user's file still overrides the machine's server.

I'll get the system folders from QStandardPaths::standardLocations(GenericConfigLocation) and drop its first entry, since that is the user's own folder, already covered by installationSettingsPath(). I also skip relative entries in XDG_CONFIG_DIRS and duplicates. The single-path constructor keeps working through a list of one, so printSettingsFromFile keeps its meaning. A new printSettingsFrom takes a ready InstallationSettings, and the receipt path uses the default-constructed, layered one. isLoaded() becomes "any file loaded". path() should still report the user's own file. The note about an unread [Printer] section in the data folder's profile must also treat the machine files as read, and it should name them.

The test should pin down several things. machineSettingsPaths() follows XDG_CONFIG_DIRS in order and skips relative entries. With the variable unset, the result is just /etc/xdg's file. A user with no file gets every machine value. A user's file wins key by key, section names match case-insensitively, an empty value counts, a later folder fills only the gaps, and an absent key falls back to the default.